A buy order can grow a paper holding past what its 32-bit share count can hold. This happens when the order is added to the shares already held and to other open buys of the same code. Such orders should be refused as a bad quantity before they can overflow the holding.

Today the ledger only sums open sell remainders. `Offered` runs a query over open orders of the account and code on the sell side, summing quantity minus filled minus withdrawn, and narrows the result to int32. To check a buy against the holding limit, CheckFunds needs the same remainder sum for open buys. I don't want a second, near-identical query for that. Instead I'll generalise the query into `OpenQuantity`, which takes the side as a parameter and returns the full int64 sum. `Offered` becomes a thin wrapper that passes `Side::kSell` and keeps its int32 signature, so its callers don't change.

Returning int64 matters here. Several open buys together could already exceed INT32_MAX, and narrowing inside the ledger would hide exactly the case being checked. The caller adds the holding quantity, the new order's quantity and the open buys in 64 bits, then compares against INT32_MAX. A test should refuse a buy that would push the total to INT32_MAX + 1 through open buys alone, and should accept one that lands exactly on INT32_MAX.